The play area sometimes shows its frame at the wrong size. If the window is resized or moved to a screen of another scale while minimised, the frame made earlier is later drawn one to one at its old size. The rest of the area is then filled with background, or the frame is cut off. Before anything is shown, the picture should always match the window's current size and scale in screen pixels, however the mismatch came about.

At present, paintEvent compares Ratio() with ratio_, which resizeEvent records. When the scale has changed, it stores the new value and schedules onResize through a zero-delay QTimer::singleShot. The current paint still draws the stale frame and fills whatever it does not cover. This only catches scale changes, and only after ratio_ has been set once. A size change that happens while minimised is missed entirely, because the resize is handled when nothing is shown, and the frame made then can be the wrong size once the window comes back. The real question is not whether the scale moved since the last resize but whether the frame about to be drawn fits the area. So I check that directly: the image size equals DeviceSize() and its devicePixelRatio equals Ratio().

If the frame does not fit, I call onResize synchronously and fetch frame() again before painting, so the first visible paint is already correct. ratio_ then serves no purpose, so it goes. Null or absent frames skip the check, and the background fill remains for a frame kept from a minimised period. I should confirm that onResize never triggers a repaint recursively from inside paintEvent. I also need to update the header comment for onResize. A test should restore a window that was resized while minimised and assert that the first painted frame matches DeviceSize() and Ratio().